Event hooks on the main form are registered with plain string literals such as "txtA_GotFocus" or "cmdSpell_Action". A misspelt event name compiles without complaint and the handler quietly never fires. Hook registrations should instead refer to the form's events in a way the compiler can check, so that a typo or a renamed control fails the build instead of silently breaking a feature.

Right now AddSpellingHooks calls w.On(QStringLiteral("..."), handler) for the spell-check button, the _SpellCheck_Action menu item, and the GotFocus events of txtQuestion, txtA, txtB and txtD. Because the event name is only a string, nothing ties it to a real control or event on frmMain. A wrong name probably just leaves the handler unregistered or never matched, and nobody notices until a user finds the highlight missing. The same literal-string pattern appears in every module that hooks frmMain: new-question, read-aloud, delete/renumber, search, random tests, media buttons, the multi-chapter panel, the chapter popup, printing, session saving, resume and reports.

I'll switch each call to a named member on frmMain, for example frmMain::txtA_GotFocus and frmMain::cmdSpell_Action, and keep the handlers and their return values exactly as they are. I'm not adding a runtime check on the string, because that would still only fail when the event fires. Every event used anywhere must exist as a frmMain member, and On must accept that type. A test should confirm that each handler still fires for its event, and that the unhighlighted option C and notes fields stay unhooked.